When the NVC tables for many FMUs are printed in bands, a table that runs longer than its band or over a page end can have the next table printed over its foot, or the page breaks in the wrong place. Each table should start below the previous one and break pages cleanly.

Right now PrintNVCTables builds TableBands with the FMU count and drives Begin and End by a 1-based index. The band's slot comes from (i - 1) % perPage, and a new page is forced when i is a multiple of perPage and more tables follow. So placement follows the index, not what has actually been printed. A table that spills onto the next page still counts toward the old page's slot count, so the next table is pushed below the spilled tail but the page still breaks by the index. I am reworking TableBands to track how many tables are on the current page, to place each one below the last printed bottom, and to estimate a table's height across page ends. Begin and End then no longer need the index or the total count.

In this file I only adapt the call. I drop n, test fmus.isEmpty() for the empty branch, loop over the FMU pointers, and call Begin() and End() without arguments. The constructor's fourth parameter becomes the printed bottom. I pass three arguments here, so I need to check that the header gives it a default that suits a section starting at the top. The AAC and impacts sections use the same bands and change in the same way, and the values-protected section moves to them from its own slot loop. A test should print enough FMUs that one table runs over a page end. It should check that the next table starts below that table's tail rather than over it, and that no blank page is left at the end.